The preference editor docked beside the data window can show one record while the page stands on another. When the row changes by some path other than the usual navigation hooks, the editor keeps the old record. This happens on the subject lines' page, or when a rename changes which record an abbreviation names. Text typed into the editor can then be lost, or written to the wrong record, when the editor is refilled or left. The editor should always show the current row's records. Typed preference text should reach the record it was typed for, however the editor is left.

Today `MostrarPref` shows the editor, but it refills it only when the page is not `TabAsig`. The comment there says the lines' grid feeds it from its own cells. `CargarPref` asks `DataWindowCycle::CargarPref` for fresh slots straight into `editor->Slots`. Anything still typed in the editor's text boxes is then replaced without being committed. I see two causes. The first is that the editor is refilled only when certain hooks fire, so a row change from another path leaves stale slots. The second is that refilling throws away text typed for the previous record. The test I'm pairing with this expects a copied grid to stay ready for pasting after moving to another row. That confirms the editor is meant to follow the row rather than go blank.

For the lost text, I commit the editor's typed text at the top of `CargarPref`, before the slots are replaced. I also expose that commit as `TakePreferenceText`, an override of a workspace-window hook. Writers of the data set, such as save, can then pull the pending text in the same way a grid's row is taken. For the stale view, I add `FollowCurrentRow`, which can be called from whatever moves the row. Calls come in bursts, so I coalesce them with a `followDue_` flag and a zero-delay `QTimer::singleShot`. The actual check in `CheckShownRow` then runs once the events under way are done. I chose not to refresh eagerly from every listener, because that could refill the editor mid-edit or many times per event.

`CheckShownRow` bails out in several cases. It does nothing while `SuppressHooks` or `SuppressRefresh` is nonzero. It also does nothing when there is no editor, when the editor is hidden, or when the page is not teachers, groups, rooms or lines. Otherwise it computes what the slots would be into a local `PreferenceSlots`. It refreshes only when the feed is not `Untouched` and the records differ. For the comparison, `SameRecords` checks the line and each slot's abbreviation and record. This way a rename that re-points an abbreviation counts as a change, while an unchanged row does not trigger a needless refresh. `MostrarPref` now refreshes on the lines' page too, so it never shows another page's row.

The header needs the new declarations and the flag. The callers of `FollowCurrentRow` probably sit in the table listeners and still need a look. Tests should pin several things down. Typed text must reach the teacher however the editor is left, for example by focusing another control, and must survive a save and reload. After moving rows, paste must stay enabled and write into the current teacher. Whether a rename onto another record's abbreviation leaves every line where it was belongs to the companion test.